The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They never say which step they would take back. After a drag, a tracker move or resize, an alignment or a burst of arrow keys, the user cannot tell what Undo will revert. The items should name the step the way classic editors do: "Undo Move", "Undo Resize", "Undo Align right", "Undo Nudge". The tests should check those names.

Today the view's TakeUndoSnapshot takes no argument. The step it records is anonymous, and the intended names exist only as comments at the call sites, such as "step: Move" in DragTo and KeyPress. EndTracker's comment even says "Move (or Resize when the size changed)", but nothing decides between the two. I'll make TakeUndoSnapshot take the step name and pass it through to the document's history, so that UndoText and RedoText can report it. The main frame then has to refresh the Undo and Redo action texts from the active child's document in UpdateCommandUI. When there is no child, they fall back to plain "&Undo" and "&Redo". Alignment passes its own names, such as "Align up". Arrow-key bursts become "Nudge" rather than "Move", so they read differently from a drag.

The tracker case needs care. A pure move must not be called a resize. I'll compare the normalized width and height before and after, and choose "Resize" only when either one differs. Subclasses that override TakeUndoSnapshot need the new signature. The test view probably records lastStep, and that needs a look. In this test file I'll pin down "Undo Align up" after one alignment and "Undo Nudge" after an arrow burst. After two alignments I'll check "Undo Align right", then undo and check that "Undo Align down" remains. That shows each step keeps its own name in the history.